AssignGroupToCategories and AssignProfileToGroups both link an entry both ways with the list entries it names. They repeat the same null check and the same two-way linking body, and differ only in which fields they fill. That duplication makes it easy for the two paths to drift apart when one is changed. The wanted outcome is that both functions share one implementation of this linking, with exactly the same behaviour for callers as today.

Today each of the two functions returns early on a null entry. Otherwise it calls ForEachNamedEntry with the list and the names string. For every index that comes back, it pushes the index onto the entry's own index vector: m_lstCategoryIndexes for a group, m_lstGroupIndexes for a profile. It then pushes the entry pointer onto the named list entry's member list: m_lstGroups on the category, m_lstProfiles on the group. The only difference between the two bodies is those two fields, so the duplication is structural, not accidental.

I plan to put a small template in the anonymous namespace, next to ForEachNamedEntry. It takes the list, the entry pointer, a pointer-to-member for the entry's std::vector<int> of indexes, a pointer-to-member for the owner's member list, and the names string. I prefer pointers-to-member over passing two lambdas, because each call site then stays one line and spells out exactly which fields get linked. The list element is reached with .get() before ->*, which assumes the list holds smart pointers, probably unique_ptr. That fits the existing categories[i]->m_lstGroups access, but it is worth confirming that PROFILE_CATEGORY_LIST and PROFILE_GROUP_LIST both really hold something with get(). The member list type is a separate template parameter, so the deduction does not care whether it is a vector or some other container with push_back.

The edge cases should behave exactly as before. A null entry leaves both sides untouched, and names that match nothing add nothing. A test should assign a group to two named categories and check that both sides are linked in order. It should also check that a null group, or an unknown name, changes neither list.